The evaluator reads long numeric tokens (those beyond its fast path) through the C library's strtod. It first swaps the dot for the current locale's decimal point. This ties the result to locale handling and to strtod's rounding. It can also disagree with the project's exact number reader, which other code uses for the same text. A number token in a formula should give the same double, bit for bit, as the exact reader gives for that text. This should hold under any locale, for any token length up to the limit, and at rounding halfway points.

Today readLongNumber copies the token into a char buffer and stops at the second dot. It substitutes localeconv()'s decimal_point for the first dot and hands the result to std::strtod. That works only as well as the platform's strtod rounds. It also depends on the locale string being sane. Most of all, nothing guarantees it matches readNumber from the numbers/number_text.h header, which already rounds correctly, ignores locale, and stops where a decimal number ends. Two readers for the same text can drift apart on halfway cases such as 9007199254740993, or on very long digit strings.

Patching the locale dance would still leave two implementations. So I will route the slow path straight to readNumber. I widen the chars to char16_t into a fixed array of kMaxTokenLength, capping the count at that limit. A number token holds only digits and dots, so the widening is trivial. The clocale and cstdlib includes can then go from the evaluator source. Its fast path stays as it is, and the test has to show that it agrees with the exact reader.

The edge cases are odd dot patterns: a lone "." or "..", which should read as 0, "1.2.3", "5..", "..5", a trailing dot, and a leading dot. Long runs of leading zeros matter too, along with tokens at the maximum length. Halfway values matter most: integers just past 2^53, the same digits after a decimal point, and 1.0000000000000001110223024625.

The test evaluates each token through Evaluator::evaluate. It compares the result with readNumber on the widened text using memcmp, so a mismatch in zero sign or in the last bit fails. Beyond the hand-picked list, I generate 100000 tokens from a seeded mt19937_64 so runs repeat. Lengths run from 1 to kMaxTokenLength. The shapes cover dots scattered often, exactly one dot, nine/zero runs with one dot that sit near rounding boundaries, and pure integers. Each evaluation must also return 0, meaning success, so that no token of these shapes is rejected.